The install step that picks archive entries and the step that measures payload path depth each build their own lower-case, sorted list of entry names and their own prefix lookup. They should share one, so the two cannot drift apart in how they match a pattern's prefix.

Today selectEntries builds a lower-cased name per entry, sorts the entry indices by those names, and runs a lower_bound for each pattern's prefix. payloadDepth does the same job with a different shape: it sorts pairs of the lower-case name and the stored length. I will put one structure in the header that holds the lower-case names by entry and the entry positions ordered by those names, plus a function that builds it from a zip::Reader. It also gets a method that returns the half-open range of ordered positions whose names begin with a prefix. That range comes from a binary search followed by a forward scan. payloadDepth no longer needs the stored length, because lower-casing keeps a name's length.

Edge cases to handle are an empty prefix, which should give the whole archive, an empty archive, and names that tie once lower-cased. selectEntries has to keep sorting its chosen entries back into archive order. A test should cover mixed-case names that share a prefix, and a prefix that matches no entry, which should give an empty range.